The command-line tool can round-trip, inspect and play Standard MIDI Files through the sequencer, but it cannot exercise MIDIPlayer. I want a `midiplayer SMF OUT --soundfont SF2 [--trace FILE]` command. It should render a file offline through a single sampler to an audio file and, optionally, log each message with its frame position. This lets MIDIPlayer playback be checked reproducibly, without real-time timing.

The tool currently offers seq-roundtrip, seq-info and seq-play, built on AppleSequencer and the CoreMIDI objects. seq-play traces messages in nanoseconds from the first host-time stamp, and that makes any comparison depend on wall-clock jitter. For MIDIPlayer I will render offline instead. I will drive an AVAudioEngine with one AVAudioUnitSampler loaded from the given SoundFont at program 0. The output goes through the mixer into AVAudioPCMBuffers and is written with AVAudioFile as 44.1 kHz float stereo. Each trace line is "FRAME HEX…", so the timestamps are sample frames and fully deterministic. The render runs for the file's length plus 2 s so note releases are not cut off. MIDIPlayer resolves resources through a Bundle, so I will point it at the SMF's own folder, which needs <filesystem>. <cmath> and <algorithm> are for frame counts and chunk sizing. The usage header in this file and in the main tool listing both gain the new command.

I also need to fix some related behaviour. kAudioFileInvalidFileError moves into AVAudioFile.h, so the sequence store and its test now include that header. AVAudioSequencer::load now parses into a fresh sequence and throws before replacing anything, so a bad file leaves the previous sequence intact. A test should cover that rejection case, and should check that the rendered length and the trace frames come out the same on repeated runs.